Today a `--tls off` given once on the command line is remembered, so every later start silently connects without encryption. An "off" or a weaker mode in the environment also overrides a stricter mode remembered in the settings. And `required` is refused outright unless a CA file is given, although checking against the computer's own trusted certificates would do. Wanted: `off` applies only to the start that asks for it; the environment may raise the remembered mode but never lower it; `required` works without a CA; the help text says all this; and an unencrypted connection carries a visible red warning.

Right now `chooseTls` takes the mode the same way as the file paths. It calls `pick` with the command line, the environment and the settings, which probably means the first non-empty value wins. Then it parses that value and reports an unknown word. `remember` stores every non-empty command-line value, the mode included. So `--tls off` lands in the settings and sticks. An environment value of `off` or `preferred` beats a remembered `required`. `problemOf` also rejects `required` with no CA and tells the user to supply one through the option, the variable or the settings key.

The mode needs its own rule, so I am moving it into a separate `chooseMode`. If the command line carries a non-blank mode, that mode is used as given, `off` included. Otherwise the result starts at `preferred` and takes the stronger of the remembered value and the environment's value. I compare them with a small `strength` ranking: off, then preferred, then required. I read the stored value by calling `pick` with empty command-line and environment texts. I read the effective given value with the environment filled in. Because `off` ranks lowest, it can never win over the `preferred` default. That handles the `off` an older version already wrote to the settings without any migration step: it simply counts as not given. An unparseable word from either source still stops with the same message, named after the source it came from.

I could have kept one `pick` call and special-cased `off` afterwards. But the environment-can-only-raise rule needs both values side by side, so a separate function is clearer. In `remember` I skip the mode only when it parses to `Off`. The CA, certificate and key from that same start are still stored. A start with `--tls off --tls-ca x` therefore remembers the CA and leaves the remembered mode alone.

The CA check for `required` goes away, so `problemOf` no longer needs the mode's origin or the settings path, and I drop both parameters. What remains is the per-file check, which `off` skips. Several other places have to follow. The help text must say that `required` without `--tls-ca` checks against the system's certificates, and that `off` holds for one start only. The settings help must say the environment only raises the mode. The connection code already sets verification for `required` regardless of the CA. Its chain-failure reason should not speak of "the given CA" when none was given, so it needs to know whether a CA was passed. For the red warning I add a `plainLineWarning` label with an object name, so tests and the windows that show it can find it. Where it gets placed still needs a look.

The command-line tests need new rows:
- `off` on the command line is used for this start but not written, while a remembered `required` and its CA stay.
- A remembered `off` yields `preferred`, and the stale `off` stays untouched in the settings, since nothing new is written.
- An environment `off` yields `preferred`.
- An environment `preferred` does not lower a remembered `required`.
- An environment `required` raises a remembered `preferred` without storing it.

The existing "environment wins over remembered" row changes its expected mode to `required`. The "required without CA" row now expects no problem, and "mode in capitals" should use `REQUIRED`, since an `OFF` result would no longer be remembered.

On the connection side, a test should cover `required` without a CA against the system store. Another should go through a proxy that hides the server's TLS offer, to confirm that a requested check turns into a refusal rather than a plain-text fallback.